When a display is named but no window opens, the program waits for the display and retries until the wait runs out, whatever the cause. SDL's start on a server that never answers can also hang with no time limit. A display that is only slow or still starting should be waited for, and each attempt should be bounded and interruptible. Failures that waiting cannot fix, such as a bad name, a refused authorization or an unusable pixel format, should be reported at once. A KT_DISPLAY_WAIT value that is not a number of seconds should be reported on standard error instead of passing unnoticed.

Today `open` never falls back to an offscreen surface for a named display. It says once on standard error why no window opened and that it is waiting. It then retries until `displayWaitSeconds()` is over or `interruptFd` is readable, and returns nullptr with the reason. That means a typo in DISPLAY or a refused authorization costs the whole wait, 30 s by default. A server that accepts but never answers can also stall inside SDL itself, with no limit on that single try. Before SDL is handed a display, I want a probe to make the first exchange itself, polled against the remaining wait and `interruptFd`. The probe sorts the display into one of these: an answer, not yet, never, or interrupted. Only not-yet cases are retried: a missing or refusing socket, silence within the time, or a close during start-up. Never is returned at once.

In `displayWaitSeconds`, a bad KT_DISPLAY_WAIT should be said on standard error and ignored, so the setting applies. A bad Display_Wait setting should be said too, and then 30 s applies. Tests should pin down the "-3" and "soon" messages, the parsing of X display names and set-up replies, and the Wayland sync reading. The header comments need rewriting to match.